The test helper for a simulated computer has one fixed database. The sync tests cannot model three things. One is a program folder copied to another computer, which then shares the same device id. Another is a backup file being put back. The third is a run that needs the database to itself while the helper holds it open. Tests need all three so the rejoin flow and restored-backup behaviour can be checked.

Right now the Device constructor builds the Database on the folder's database path, opens it shared and upgrades it, all in one place. Nothing can copy that file, close it or swap it. I'm moving the open-and-upgrade step into a private openDatabase(). The normal constructor, a new copy constructor, reopen() and restoreDatabase() can then all share it. The copy constructor removes whatever is at its own folder's path, asks the source to copy its database there, and opens the copy. That gives a second computer with the same identity, which is what the rejoin test needs.

Copying the file raw has one catch: with WAL, recent writes may sit only in the -wal file. copyDatabaseTo() therefore runs PRAGMA wal_checkpoint(TRUNCATE) first, so the main file holds everything written. restoreDatabase() must drop the open handle before touching files. It must also delete the -wal and -shm leftovers, or SQLite would replay a stale log over the restored file. After the copy it sets owner-only read/write permissions and reopens. close() simply resets the pointer. Tests should pin down three things. A copied device carries the source's data but fails a round as a copy until it rejoins. A restored backup reopens cleanly. Closing and reopening keeps all data.